The device-pixel layer over Qt windows on fractionally scaled Wayland outputs has three problems. First, without wp_fractional_scale_v1 (mutter 43, sway), it derives one rounded scale from the output's mode and logical size. An area the size of the output then does not always come out at the mode's size. Second, when the compositor still holds every buffer, painting has to stop, and the caller must poll and try again. Third, mode changes and hot-plugged monitors go unnoticed. The layer should size areas exactly, never stall painting, and redraw when outputs change.

Today DevicePixelLayer keeps its own Connection: an event queue on Qt's wl_display that it dispatches itself. It draws through a BeginFrame/EndFrame pair. BeginFrame hands back an empty buffer when none is free, and waiting() then tells the caller to try again shortly. The pattern window handles that with a QTimer. The size comes from DeviceSize() and scale120(). That is either the compositor's preferred scale in 120ths or, failing that, the output's mode over its xdg_output logical size, folded into a single scale. Folding into one number is what breaks the full-output case. Once the ratio is rounded to 120ths and multiplied back, a logical width equal to the output's logical width need not return the mode's width, and each axis can drift differently. I want the fallback to work per axis from the mode and logical size directly, with no rounded scale in between. With the fractional-scale protocol, the size stays each logical length times the preferred scale.

The waiting is the other half. Querying outputs and buffers from inside paint means round trips or blocking on the compositor, and a busy compositor turns into a retry loop. I'll move the surface handling into a LayerSurface that owns buffers, frame callbacks and commits. Outputs will come from the application's kept Wayland connection, which already tracks modes and logical sizes. The public call becomes a single Show(picture, draw). It returns a Result, and draw is told whether the buffer already holds that picture. When a picture has to wait, the layer keeps it and later calls a wake callback supplied to Over(). The same callback fires when a new scale makes the picture due again. That callback runs while Qt is reading its connection, so the pattern window must not paint inside it. It queues ShowAgain instead, and it remembers the last paint's arguments so it can replay them. Keeping the BeginFrame/EndFrame pair and just hiding the retry timer inside the layer would still leave the caller not knowing when to retry.

One more state exists. If the subsurface is synchronised, a commit only reaches the screen with the parent's next commit. awaitingWindow() exposes that, so the caller can make the window repaint and bring it.

Lifetime needs care. Qt destroys the window's wl_surface when the window hides, and our subsurface has to go before it. So the pattern window will drop the layer on visibleChanged(false) and on screenChanged. Its destructor will disconnect from the window and drop the layer explicitly, because QWidget's destructor hides the window only after our members are gone. The layer keeps the window as a QPointer for the same reason. The pattern window also has to redraw on the kept connection's outputsChanged, which covers a new mode and a monitor plugged in or out. The accessors also change: OutputDevicePixels() is the mode, which feeds the canvas key, and AreaDevicePixels() replaces DeviceSize(). The other callers of the old names will need a look.

Edge cases to cover: a transformed output, where the mode is given before the transform, so the axes swap. Areas at the output's exact logical size. Every buffer held at once. Frame callbacks never answered. The output removed under a shown layer.

The tests want a small in-process compositor. It should offer outputs whose mode, logical size and transform the test can change, plus viewports and subsurfaces. It must report the last buffer and destination sizes, commits and synchronisation, and it must be able to hold buffers and frame callbacks and count wl_display.sync requests. The tests should pin down five things. An output-sized area yields a buffer of exactly the mode's size, with transforms included. Painting issues no round trips. With buffers or frames held, Show returns without blocking and wake brings the picture once they are let go. A mode change triggers a repaint at the new size. Hiding the window tears the layer down cleanly.